When a redirect's Location sends an https request to a plain http address, we follow it. The system HTTP library on Windows refuses such downgrades unless asked, so behaviour differs by platform. Redirects should only be followed if they do not drop from https to http.

Right now `Resolve` trims the Location value, reads its scheme, and rejects anything other than http or https. It then sets `next.secure` from whether that scheme is https. Nothing compares this with `base.secure`, so an https base can resolve to an http target. On Windows the system library refuses that hop by default, and that gives the platform mismatch. The fix is to return `std::nullopt` when `base.secure` is true and `next.secure` is false. I put the check right after `next.secure` is set, next to the existing scheme rejection, so a downgrade is handled like any other Location we won't follow. I also update the comment above the function to say so.

This check only covers the branch where the Location carries an explicit scheme. A relative or scheme-relative Location probably inherits the base's scheme. That still needs a look, but it should not be able to downgrade. The other direction, http to https, and same-scheme redirects stay allowed. Tests should pin down three cases: https to http resolves to nothing, http to https still resolves, and https to https still resolves.